The Settings dialog shows whether the VLC plug-in is installed and offers to install it, but it says nothing about mpv. Users who play with mpv cannot tell whether the mpv plug-in is present, and they have no way to install it from the app. The dialog should show the mpv status and offer installation while the plug-in is missing. The new row also needs test coverage.

Today the info dialog has a single status row for the player or VLC integration. It carries an "Install..." button that emits pluginInstallationRequest. The dialog tests already photograph that row in every IntegrationState. For mpv I am adding a second row under the existing status row, with a label named "mpvStatusValue" and a button named "mpvInstall". A setter, setMpvIntegration, takes the state and its text, and the button emits its own signal. That way AppContext can run a separate install path without tangling the mpv flow with the VLC wizard. The state goes in through a setter rather than the constructor because AppContext has to refresh the row after an install attempt, whether it succeeds or fails.

The test in this file should build the dialog with the usual arguments, find both widgets by object name, and loop over Installed, PluginNotInstalled and MpvNotInstalled. For each state it takes a screenshot and checks two things: the label shows mpvIntegrationStateText, and the button is visible only for PluginNotInstalled. MpvNotInstalled is the edge case worth pinning down, because offering to install a plug-in when mpv itself is absent would be wrong. Finally the test puts the dialog back into PluginNotInstalled, clicks the button once, and checks that mpvPluginInstallationRequest fired exactly once.